An app can only be built on top of the platform's native backend, chosen inside the builder. Tests and embedders cannot supply their own engine, such as a fake one or none at all. The page origin that the command gate trusts also comes from a fixed library constant instead of from the engine that actually serves the pages. Building an app should take the engine to use, and the gate should judge requests against the local origin that engine reports. The order in which modules are set up must stay as it is today.

Today `Builder::build` creates a `detail::Runtime` and writes its public fields directly: context, handler, setup hook, invoke key and script. It also pushes each program module into `rt->modules` with a matching `module_ready` flag. It then calls `detail::create_backend` with the identifier, so the native loop is fixed. `register_module` always runs `setup_pending_modules` straight away. The local origin the gate checks is probably the shared `kLocalOrigin` constant, which the gate test also uses. That couples the check to one backend. `WindowBuilder::build` tests `app_.runtime()` and reports the error with the string "Runtime".

My plan is for `build` to take a `backend::EngineFactory` and for the runtime to own its own state. The runtime gets a constructor. `start_engine` calls the factory, reads `local_origin()` from the engine and builds the gate from that origin and the access table moved out of the context. Building the gate inside `start_engine` fits better than having `build` assemble it, because the gate needs the runtime's loop poster. I give it that through a weak pointer so the gate does not keep the runtime alive.

Program modules arrive before any gate exists. So `register_module(module, false)` parks them in a pending list, and `start_engine` hands them to the gate unready. Built-ins and the channel module register with `set_up` true. Program modules then still set up in step 8, as today. One edge case needs care: if the factory is empty, the origin becomes the headless origin, and `build` passes an empty one. I should check whether any caller can reach that. A factory error has to be returned as is. `WindowBuilder::build` moves to `app_.valid()` and `ErrorKind::Runtime`.

Tests should pin three things: the setup order (built-ins, then channel, then program modules in list order), that the gate uses the origin the engine reports, and that a failing factory stops `build`.